When the updater applies a modpak, nothing records which files it actually put on disk or what their contents were. The only trace left is the list of modpaks that were applied. Later checks and cleanup cannot tell what each modpak installed or whether an installed file still matches. Each applied modpak should leave a record of every file it placed: its name relative to the game folder, its size and its SHA-256. The record should cover 7-Zip modpaks as well as single-file modpaks.

Today extractArchive takes an archive, a destination, an optional progress callback and an optional shown name. It walks the entries and writes them out, and the caller learns nothing about what was written. I want an optional output parameter, a vector of ExtractedEntry, filled in archive order once the whole archive is written. Each entry carries its name relative to the destination, whether it is a regular file, and whether it is a folder. Regular files also get a size and SHA-256. I skip entries with absolute names, since they cannot be keyed relative to the game root. Hashing after extraction would read every file a second time. So I hash the data blocks as they are written, on a BackgroundSha256 worker. Its new endStream/takeDigests methods let a single worker hash a run of files, where a thread per file would cost more.

Sparse entries need their holes fed as zeros, so the digest matches the file on disk. The reading helpers move into a shared file so the archive reader and the extractor both use them. applyModpak collects the entries and records them in the installed record for the modpak. For a non-archive modpak it digests the one placed file. Tests should pin down the archive order, the exclusion of absolute names, sparse-file hashes and folder flags.